The link selection dialog accepts link groups that would need more FIR taps than the processor has. It should refuse such groups, show the taps error, restore the stored groups and stay open, while still allowing changes that lower the count. Linked members' curve overlay buttons should also be hidden.

The main window already has FirTapsInUse (a const method giving a channel's taps by the tap rule) and ShowOverlayButtons. They are plain members, though. The link dialog reaches the main window only through the ChannelDialogHost interface, and that interface has neither, so the dialog cannot count taps or hide overlays. I could have the dialog include the main window and call it directly, but that would break the host indirection every channel dialog relies on. Instead I declare both as pure virtuals on the host and mark the main window's declarations override. That way the compiler catches any signature drift, most likely a missing const on FirTapsInUse.

The dialog then totals each channel's taps times the popcount of its grid mask. It compares that with the current in-use sum through firTapsRefused, before any copies run in bnSetClick. If the check refuses, the dialog shows SID_INFO_ERROR_FIR_TAPS and returns to the stored masks. ApplyGroupHeads shows overlay buttons only for channels whose own grid button is down, that is, for group heads.

A test should pin down three things. A grouping that raises taps past the budget is refused, and the masks are unchanged. A grouping that lowers the count from an over-budget load is let through. Members lose their overlay buttons. It should also cover the case where no host is set. Whether other ChannelDialogHost implementers, such as test fakes, need the new methods still needs a look.